When a run keeps console text in memory for a --streamout log that is not open yet, and a signal such as SIGINT, SIGTERM or SIGHUP ends the process, that text is lost. It should appear on standard output, after whatever was printed before, once only, and not when it has already gone to the log.

Today vfnBehalten holds the console text in memory until bfnWeiterleiten passes it to its target. The signal handler of the output files removes the temporary files and then lets the signal end the process, so the kept text simply vanishes. I add vfnBehaltenesRetten to the console header and call it from that handler after the files are unlinked, so a blocked console cannot leave a temporary file behind. Because it runs inside a signal handler, it can only use write(2) on descriptor 1 and must not allocate. That is why the kept text goes into fixed blocks that never move. A lock-free atomic count is published only after the bytes are in place. An atomic flag makes sure the text is written once only, and errno is preserved. vfnBehalten also flushes what came before, so the earlier text stands in front of the kept text.

Clearing sets the count to zero before any block is freed, so a handler that arrives in the middle finds nothing to write. The test forks a child with stdout redirected to a file. It covers nothing kept, one line, 200000 bytes written in pieces from 1 to 997 bytes, an earlier signal whose handler lets the run go on, and text already passed to the log. It checks that the child is killed by the right signal and that the output matches exactly "before: " plus the kept text.